In the search dialog's phrase box, pressing Down after typing a phrase that is not in the history skips past the newest history entry. Down should start at the newest phrase whenever the box holds text that is not an entry. When the box shows an entry, Down should go to the next older one. The history should read in order, so the most recent search is one keypress away.

The phrase box is an editable combo box filled with the history, newest first. A plain Down key probably moves the combo's current index by one. That index can still point at an entry while the line edit holds different text, for example a preset or typed text over a selected preset. Down then lands on the entry after that index and skips the newest. What I want is this: if the edit text equals a history entry, Down goes to the entry after it; otherwise Down goes to the first entry. I will handle the key in the dialog rather than rely on the combo's own index, because the index and the text can disagree. The contents search dialog's box has to behave the same way.

The test sets the history to "kernel", "memory", "thread" and opens the dialog with a preset phrase. A preset that is not an entry, "thr", goes to "kernel" on Down. A preset of "kernel" goes to "memory", and "memory" goes to "thread". Typing "thr" over a selected "kernel" also goes to "kernel". The contents dialog test checks that Down after typing reaches "newest".